Reading the virtual serial port options from the environment reports a bad value through a string out-parameter. A caller can get options back and still have an error set. It should report failure the way the rest of the code now does, so callers cannot miss an error.

Today vport_options_from_environment returns std::optional<VportOptions> and writes problems into a caller's std::string. It returns nullopt when the device variable is empty. When a number variable is malformed, it fills `error` and still returns the options. The caller in track() has to check both the optional and error.empty(), and a caller that forgets the second check starts a board from bad values. The code around it is moving to Result, with failure(Error{...}): VirtualBoard::create, save_eeprom_backup and FtdiProgrammerPort::start. So I make this function return Result<std::optional<VportOptions>>.

Three outcomes stay distinct. An empty device variable is success with no options. A bad number fails with the collected message. Otherwise the options are returned. The number lambda still fills a local string, and I turn that into a failure at the end, so the message text stays the same. The header comment and signature need updating. track() has to branch on ok() first, then on the optional. A test should check an unset device, a malformed number that fails with no options returned, and valid values.